Item ids are supposed to name one object for its whole life, yet an id whose object was removed can still lead to whatever now has that name. That happens when a file is removed and made again, replaced by a rename, or when a folder is removed and made again, and it holds after a remount too. Lookups by a dead id should fail with ENOENT when the name is gone and ESTALE when the name holds another object. Attributes should also report the right parent folder without an extra stat.

Today item_path turns an id into a path through fdfs_locate_file, which follows the object's reverse entry. A reverse entry outlives its object, so the path it yields may now belong to a new object. get_attrs then stats that path and reports the newcomer's attributes under the old id. To find the parent it cuts the path at its last slash, stats the parent path, and takes that st_ino, or 0 when the parent is the root. That is a second stat, and it can also land on the wrong object.

The check belongs in the locate step, not in the backend. I extend fdfs_locate_file with an optional parent out-parameter. At the first hop it verifies that the entry (parent, name) still holds this oid: ENOENT if the name is empty, ESTALE if it holds another object. Directories above a live object are live, so only the first hop needs the check. Internal callers that have just resolved a parent by name, such as __new_entry_path, can skip the check through a separate entry point. item_path then gains an optional parent argument. For id 0 it returns "/" with BACKEND_ROOT_PARENT_ID, and get_attrs takes the parent directly and drops its manual path splitting and parent stat. I still need to look at whether other item_path callers should pass the new errors through unchanged.

A test should cover a file moved within its folder (found, with the correct folder id), one removed (ENOENT), and three cases that give ESTALE: removed and made again, replaced by a rename, and a folder removed and made again. It should check all of them again after a remount.